A quote with several options (say Ekonomik, Büyük aile, Sıcak su) prints only its two usual pages. Nothing sets the options beside each other or shows which one is recommended. The customer needs to compare them on paper, and the printout should also show the recommended option's monthly chart.

Today the header declares PaintQuotePage, and its footer always reads page 2 of 2, because DrawFooter is handed a fixed 2 for the total. I want a third page for quotes that carry options. That means the total has to become a parameter. I am giving PaintQuotePage a trailing `pages` argument that defaults to 2, so existing callers keep the two-page footer and only the options path passes 3. Beside it I am declaring PaintOptionsPage, which takes the same leading arguments as PaintQuotePage but neither the surplus vector nor the page count and returns nothing, so callers can drive it the same way.

The page's content comes from session::OptionsTable rather than being worked out in the painter. That keeps the Turkish text and figure formatting in the session layer, and it can be tested there. In the table, each option is a column and each deciding figure is a row. The recommended column sits on a green ground with its mark above its name. There are edge cases to handle. With no recommended option, the fill is skipped, and the noRecommendation sentence probably replaces the chart. An option with no price shows a dash with no unit. The column count is held to at least 1 so the cell width never divides by zero. The caller that builds the PDF still needs a look, so that it emits the third page only when the quote has options. A test should build three options with B recommended and check that a third page renders and that the footers count three.